The autosave can stop for good. If the graph window misses a mouse release, for example because the button is let go outside it, it still believes a drag is in progress, and every later autosave is skipped until a new drag ends. A modified figure should still be autosaved once the user is really no longer dragging. Also, the session lock should be just a lock.

Right now `TAutosave::Poll` bails out whenever `FWindow.Dragging()` is true, along with the pending, period, writing, animating and gliding checks. That flag comes from the window's own mouse state. So a release the window never sees keeps it set indefinitely, and a modified figure stops being autosaved. Rather than change how the window tracks drags, I give `TAutosave` an optional `Dragging` function and use it when set, falling back to `FWindow.Dragging()` otherwise. Code that never sets it keeps today's behaviour. `TMainWindow::WireAutosave` supplies one that requires both the figure's drag state and a button actually held according to `QGuiApplication::mouseButtons()`. A genuine drag still defers autosave, but a stale flag with no button down no longer does. The other conditions in `Poll` stay as they are.

While here, I drop the pid that `TSession::Create` writes into the lock file. Its result was ignored and it is not needed for the lock itself. I also split the two `stat` declarations in `StillLinked` into plain separate initialisations. A test should pin down that `Poll` proceeds when the injected predicate says false even though the window reports dragging, and that it returns false when the predicate says true.